The mail/FTP check template has its own once-only execution frame. It times the probe, turns an escaped exception into the connection-error result, and destroys the client afterwards. The DNS, Rsh and Telnet checks each hand-roll the same frame with their own timing and try/catch. That leaves several copies of one lifecycle, which can drift apart in how errors are worded and when clients are closed. I want every probe-style check to run through one shared frame. Each check should only describe its probe, its escaped-error text and its cleanup, and the results it produces today should stay the same.

Right now MailFtpCheck derives from CheckItem and overrides Execute as final. Execute returns early if client_ is already gone, so an instance runs once. Otherwise it calls TimedProbe with three lambdas: one runs the pure virtual Probe, one builds mailftp::ConnectErrorResult from Host(), Port(), kind_ and ErrorEnding(e), and one resets client_. The other checks do the same dance by hand: they take a steady_clock start, build a target prefix, wrap the work in try/catch, reset the client and set response_time. A common base is the obvious home for this. I'm calling it ProbeCheck, in checks/ProbeCheck.h. It owns Execute, declares Probe, and exposes two hooks: EscapedErrorText(const std::exception&) const and CleanUp() noexcept.

With that base, the template overrides EscapedErrorText to return the same ConnectErrorResult it builds today, and CleanUp to reset client_. The base constructor takes the same arguments CheckItem did, so the initializer just switches names. Probe's declaration moves out of this class because ProbeCheck now declares it. The subclasses keep overriding Probe as before. I'm using virtual hooks rather than passing lambdas each time because three of the four checks would otherwise repeat identical boilerplate.

CleanUp is noexcept because it runs on every path after the probe, including the exception path. The once-only guard used to be `if (!client_)`. The base cannot see each subclass's client, so ProbeCheck probably needs its own ran-once flag. I still need to check how it does that.

Tests should pin down three things: a second Execute does nothing, an exception from the connect phase still yields the same ConnectErrorResult text, and the client is destroyed after both success and failure.